Phase 1 of the solver prunes with three tables that each know only two of its three numbers (twist with flip, twist with slice, flip with slice). The largest of those bounds often falls well short of the real distance into phase 2's group, so the search visits far more positions than it needs to. I want phase 1 to know the exact number of turns into the group for all three numbers together, computed once when vestrel is built. The tests must prove that table correct even though it is too large to rebuild inside a test.

Today the tables test reads the phase 1 move tables straight off SearchTables as twistMove, flipMove and sliceMove. One pruning test walks random positions, and positions a few turns from solved, through expectDistanceStep for twistFlipDistance, twistSliceDistance and flipSliceDistance over all eighteen turns. It does the same for the two phase 2 tables over phase 2's ten turns. With the pair tables gone and the move tables now held inside a phase1 member, those lines no longer compile. The three pair checks also have nothing left to test. So I point the move-table assertions at t.phase1, and I cut the pruning test down to phase 2. I rename it, and I drop the unused all-turns vector and the free position it walked.

The new table is the hard part to test. It holds each entry modulo 3 and is indexed by symmetry class. phase1Distance gets the real count by walking down the table, turn by turn. Rebuilding it by breadth-first search in a test would mean repeating the build step over the whole of twist, flip and slice, which is too slow for a unit test. That copy would also just repeat the building code's own logic. Instead I check it from three independent directions, each cheap.

First, symmetry. For random positions I conjugate by each of the sixteen symmetries that keep the Top-Bottom axis. The image's entry must fall in the same class, and its distance must be equal. The entry itself may differ when a symmetry keeps the class but moves the twist. So I compare entryOf divided by kTwists rather than the raw entry. That assumes the class is the part above kTwists in entryOf's layout, which I should confirm against phase1_tables.h. This test exercises the flip and slice conjugates, the classes and the self-symmetric entries together.

Second, near the group I run a plain breadth-first search over the three numbers, with no symmetry, out to depth 4. I step with the phase 1 move tables and key each triple as twist times kFlips plus flip, then times kSlotSets plus slice, in 64 bits. Each entry's phase1Mod3 value must equal d mod 3, and phase1Distance must equal d. This pins the small distances exactly. An off-by-one in the modulo or in the walk would show up here.

Third, far from the group I can't get exact answers, so I test consistency. I run a breadth-first search over each move table alone to get each number's own distance home. A random position's distance must then be at most 12, which I take as phase 1's longest. It must be at least the largest of those three single distances. Every one of the eighteen turns must change it by at most one, and some turn must lower it. If the walk misreads a residue, that breaks one of these bounds or the step condition.

To support this I add small helpers: a triple of phase 1 numbers from a PieceMap, a turned triple from the move tables, and the per-table home distances. I also need the extra headers: algorithm for std::max, cstdint, unordered_map, utility and vector. The edge cases I care about are the solved position, where the distance is 0 and counts as closer, classes kept by symmetries, and the wrap-around of the modulo 3 residues. The search code that now uses phase1Distance to skip short lengths is covered indirectly. It is still worth checking that its solutions keep their lengths.